When "add bookmark" is asked for again (toolbar or menu) while the bookmark name card is still open, a second card is stacked on top of it, and it hides the name already typed. The second request should go back to the open card instead, with its text kept and the keyboard focus in the name field.

Right now `DocumentTabWidget::addBookmark` creates a new `BookmarkDialog` as a child of the tab on every call and shows it, and it keeps no record of it. Since the card deletes itself when it closes, no owner ever knows whether one is still open. So a second request stacks a fresh card, with a freshly proposed name, over the first one. Whatever the user typed is still there but hidden underneath.

I'll have the tab hold the card in a `QPointer`. A plain pointer would dangle after the card deletes itself, and the `QPointer` goes null on its own when that happens. If the pointer is still set, I raise the card and put focus back in its name field through a small method on `BookmarkDialog` that leaves the text alone. Otherwise I create a card as before. The header needs the include, a forward declaration and the member. The test should ask twice, from both the toolbar and the menu, and check three things: only one card exists, the typed text survives, and after the card closes a new card can be opened.